The Ambrel data center, like the other controller models, inherits from the keyboard layer's data center. It stores scene data for controllers generally, not just keyboards. Ambrel should take its data center from the generic controller layer, in line with its file accessor, SysEx generator and model spec, so that keyboard-only code stops leaking into non-keyboard models.

AmbrelDataCenter currently derives from KeyboardDataCenter<AmbrelSceneData, AmbrelSceneSet> and passes ambrelModelSpec to the base constructor. That spec is being retyped from KeyboardModelSpec to ControllerModelSpec. Ambrel's file accessor and SysEx generator are also moving to their controller-layer bases. If the data center kept the keyboard base, its constructor would probably no longer match the spec type. At best the Ambrel model would draw its data center from one layer and everything else from another. The fix is to include the controller-layer ControllerDataCenter header and derive from ControllerDataCenter with the same two template arguments and the same spec. Nothing else in the class changes.

I am not keeping a keyboard alias or a thin wrapper. Dovra, Elvint, Hestra, Mivoss and Nembra get the same one-for-one swap, and an alias would just preserve the misleading name. Any code that still refers to KeyboardDataCenter needs a look. The shape tests already build a data center from a KeyboardModelSpec. They should pin down that every model's data center, Ambrel included, builds from its spec and sizes its scene sets from the model table's row exactly as before.